Three problems with the skinned main menu bar. Moving from one top-level item's open menu to a neighbour's drops menu mode, so keyboard navigation stops partway through. Pressing Alt together with a letter does not open the bar item that has that accelerator; it only toggles menu mode. Code bound to the skin form cannot learn when menu mode starts or ends. Switching menus should keep menu mode, Alt+letter should open the matching item, and the form should report when menu mode is entered and left.

Today SkinMenuClosed runs OnSkinMenuClose, checks the weak ref, and then calls LeaveMenuMode whenever m_mainMenuActive is set. When the bar replaces one item's menu with another's, it closes the first menu, and that close ends menu mode even though the user is still in the bar. I plan to have the bar set a SwitchingMenus flag on the behaviour during that handover and skip LeaveMenuMode while it is set. Working out "is another menu about to open" inside SkinMenuClosed would be fragile, because only the bar knows it is swapping. The bar side still needs checking: it has to clear the flag on every path, including when opening the new menu fails.

For Alt+letter, the WM_SYSCOMMAND SC_KEYMENU handler treats every keymenu as a toggle. A non-zero LParam carries the character. When it is non-zero and the bar link supplies TakeAccelerator, I fold lowercase a–z to uppercase, pass the letter to the bar, set Result to 0 and return true. A zero LParam, which is plain Alt or F10, keeps the existing toggle behaviour, and so does the case where no bar is bound. Folding only ASCII letters is deliberate; other characters pass through unchanged.

EnterMenuMode and LeaveMenuMode call the behaviour's own callbacks. I also want them to call the skin form's new OnMainMenuEnter and OnMainMenuExit events. Each of those runs only after the behaviour callback, and only if the weak ref shows the behaviour is still alive, since that callback may destroy it. Tests should cover four things. Switching between adjacent menus keeps menu mode, and so the key handler stays installed. Alt+lowercase letter reaches TakeAccelerator as uppercase and is marked handled. Plain Alt still toggles. The form events fire once per transition.